The main-window test file carries its own prompter double and repeats the same two-line "set focus and wait until the window system moves it" pattern in several tests. The project already has a shared scripted prompter in the test support code, and one test in this very file already uses it under its full namespace. This leaves two prompter types with different field names side by side. Having two means two APIs to keep in sync. The tests should use the shared prompter and a single focus-and-wait step, so they read the same as the rest of the suite.

Today the anonymous namespace of the MainWindow tests defines a private ScriptedPrompter. It records every askYesNoCancel and inform text in a `questions` vector and pops answers from an `answers` vector, falling back to Cancel. askText always returns nullopt. Meanwhile FunctionKeysSendTheMacrosAndCtrlEditsThem already spells out vexa::test::ScriptedPrompter, because it needs `textAnswers`, which the local one lacks. So the file juggles two prompter types that share a name in different namespaces, which is confusing to read.

I want one prompter. I'll replace the local class with a using-declaration that brings test::ScriptedPrompter into the namespace, so every test keeps writing plain ScriptedPrompter, the function-key test included. The shared prompter names its record `shown` rather than `questions`. CloseWithASavedEntryAsksNothing therefore checks `prompter.shown.empty()`. Other uses of `answers` or `questions` further down the file probably also need a look against the shared header. I should confirm it offers a yes/no answer queue and records inform texts into `shown` the way the local one did, and that it has the same Cancel fallback. If the semantics differ, tests that rely on an empty queue meaning Cancel could change meaning silently.

Next is focus. ReceivedTextWaitsWhileTheReceiveWindowHasFocus and EnterMovesTheFocusToTheEntryLineAndEscNeverCloses each call setFocus() and then qWaitFor hasFocus with a 2000 ms limit. The mode-box case does it a third time. Focus changes arrive asynchronously from the window system, so the wait is necessary, but repeating it invites drift in the timeout or in what is checked. I'm adding `focus(QWidget*)` to the test window-runner support header, next to runWindow. It does the same setFocus plus qWaitFor with the same 2 s bound and returns the bool, so callers keep their ASSERT_TRUE. Returning bool rather than asserting inside keeps gtest's fatal-failure rules simple, because ASSERT from a non-void helper would not compile and would not abort the caller.

The helper captures the widget pointer by value in the lambda, which is fine because the widget outlives the wait inside runWindow. For the mode box I pass w.control(ControlId::ModeBox) directly. That controls lookup used to happen more than once: once for setFocus and again every time the predicate was checked. Now it happens once, which is equivalent as long as the control is the same object throughout.

Nothing about the window's behaviour changes. The assertions on receive text, captured call and entry-line focus stay exactly as they are. The tests themselves are the check: they must still compile against the shared prompter and pass with unchanged expectations. In particular, the close test must still see no prompts at all, and the focus tests must still fail fast if focus never arrives.